The fresh-process benchmark measures the engine's Open of the large C3D files against a huge-page read done on a single thread. The engine's own read of those files is parallel, so this floor is unfair, and the ratio says little about how close the engine really gets.

The large-file floor should read the file with as many workers as the engine uses, and the single-thread read should still be reported beside it. Results should also be steadier. Quick comparisons need more pairs, and a min–max spread is too easily thrown off by one outlier, so the spread shown should resist that.

At present, main runs each comparison as count interleaved pairs of fresh processes, seven unless the command line says otherwise. For each one it prints the median ratio, the lowest and highest ratio as the spread, and both sides' median times. The 355 MB, DEC and integer files are compared against bench_fresh_step's read-huge, which fills a 2 MB-aligned, huge-page-advised mapping from one thread. The engine reads those files with several workers, so part of what the ratio measures is parallelism and not overhead. Kinora's reader is compared against the same one-thread floor.

I want the floor to match the engine. The step gains a read-huge-workers mode that splits the file into runs on huge-page bounds, so that no two threads fault in the same huge page. It uses min(common::kC3dMaxWorkers, platform::usableProcessors()) workers. The one-thread read is still informative, and I considered adding a separate comparison line for it. A separate line would cost another full set of pairs, though, and its runs would no longer share conditions with the main pair. Instead, runPairs takes an optional third program that runs beside each pair, and printPairs prints that program's time and the ratio to it under the pair's line, labelled by a caller-given name. The compare lambda therefore gets two defaulted parameters, beside and besideName, so the small-file and open+close comparisons stay unchanged. The heading adds a line that states the worker count, so a reader knows what the large-file floor was.

Stability is the other half. A fixed seven pairs is thin for the quick steps. I raise the default to 15 and add kPairSeconds = 4: pairs keep being added until a comparison's runs have taken that long. As a result, count becomes a minimum: the usage comment says "at least" and the header line says "or more". PairedRuns replaces lowest and highest with quartiles, from a new quantile that interpolates between the two nearest values. median is rebuilt on top of quantile, so medians of even-length sets stay the mean of the middle two. It also flags a comparison as wide when the middle half spans more than a fifth of the median. I move heading printing into paired_runs::printHeading so its column layout stays consistent with printPairs. I also flush stdout after each comparison, because the longer runs make progress worth seeing as it happens.

As for edge cases, quantile must return 0 on an empty vector and must not index past the end when q is 1, which it guards with below + 1 >= size. The worker count can exceed the number of huge pages in a small file, so the step's split must tolerate empty shares. It does that through readRange, which now uses pread at an offset and treats from == upto as success. readInto reuses readRange from offset 0, so the plain read behaves as before. When the beside program fails, the whole comparison should report failure, just as a failed pair does. runPairs probably needs checking on that.

Other code has to follow. The DST first-plot benchmark collects per-run window/reader ratios and prints paired_runs::ratioSpread for them, so it needs the same spread wording and the include. Any other caller of lowest or highest in PairedRuns still needs a look, because those members go away.

A test should pin quantile on small sets: odd and even medians, quartiles that interpolate, and q of 0 and 1. It should also pin that wide() trips exactly when the interquartile range exceeds 0.2 times the median. For the step, a worker read of a file shorter than one huge page, and of a file that does not divide evenly among the workers, should produce bytes identical to the file.